Statistics for play still go through installable function hooks in GameHooks. The game only gets a collector if some layer installs those hooks, and tests have to wire up fake hooks to see build events or level sessions. I want the game rules to talk to the process's statistics collector directly. Events should carry the player and level details, and a game should still hand over its open level session when it is destroyed.

Right now Game reaches statistics only through GameHooks. The build report calls GameHooks::addCustomEvent, which returns null when no hook is installed. Game::endLevelSession checks levelSession, calls GameHooks::endLevelSession(this), and clears the pointer. Game's destructor calls it. So whether an event is recorded depends on someone calling installStatistics. The filling of the player name, layout, game type, room kind and difficulty probably sits somewhere behind that hook, outside the rules. Since there is only ever one collector per process, the hook layer adds indirection and nothing else. I'll make addCustomEvent, getLevelSession, fillLevelSession and endLevelSession(Game*) static members of Game and drop the statistics pair from GameHooks. GameHooks keeps the scene hooks and gains an isGameSceneShown query, because "on the game screen" decides whether getLevelSession returns the game's session or a fresh custom event. The plain getter becomes getOpenLevelSession so it doesn't clash with the new static.

Edge cases to handle. With no collector, everything returns null and the build still goes on. With the record closed, the first event opens a playing session of game mode -1. A destroyed game with no session hands nothing on.

Changes elsewhere: the destructor calls endLevelSession(this), reportBuild calls the member, and the build tests move to a scoped real collector. A test should pin that build events reach that collector, and that a build without a collector still finishes. A test should also pin that a destroyed game's session reaches the collector and the game's reference to it is dropped.